The FTP engine only speaks plain FTP, so it cannot reach servers that offer or require TLS. Users need three ways to connect. One is explicit TLS that must succeed, chosen with --tls. Another is explicit TLS used only when the server offers it, chosen with --tls=try. The last is implicit TLS from the first byte, chosen with --tls=implicit, and it should default to port 990. Data connections should be protected as well. Servers must be verifiable against a CA file given with --ca-file, or against a SHA-256 fingerprint given with --fingerprint. When a refusal happens, the user must be able to see why.

Today `greet` attaches the telnet handle, waits for a positive greeting and registers the connection. `ftp_open` falls back to port 21 when no valid port is given. `ftp_login` sends USER and, after a 331, PASS, then judges the result with `LoggedIn`. `ftp_close` waits briefly for the reply to QUIT and closes the control connection. No step negotiates protection, and `DescribeFailure` has no cause that says a connection was refused for lack of trusted TLS. I am adding `kNotSecure` for that.

The mode is a per-connection setting, copied from `settings_.tlsMode` in `ftp_open`, and the host name is kept alongside it for certificate checks. For implicit mode, the handshake has to happen before the greeting is read, and the default port becomes 990. For the explicit modes, I send AUTH TLS after the greeting, and only a 234 starts the handshake. A transport failure is passed on unchanged. Any other reply means TLS is not offered. In try mode that leaves a note and carries on. In strict mode it fails with `kNotSecure` before USER is ever sent. Plain mode skips the whole step.

I am not building TLS into the command layer. Instead, the `TlsStream` is attached to the telnet handle, so `command` and `awaitFinal` keep working unchanged over the encrypted channel. Trust is checked in a fixed order. First the stream's own verification, which uses the CA file or a pinned fingerprint. Next, unless a fingerprint is pinned, the store of certificates accepted earlier for this host and port, and a mismatch there is refused with both fingerprints in the note. Next the user's question callback. If none of these accepts the certificate, it is refused, and the note gives subject, issuer, validity and fingerprint. "Accept always" with no store configured still accepts, just for this session. Failing to write to the store is only noted and does not refuse the connection. A failed open never gets a handle, so its trace would be lost. `lastOpenNotes_` therefore holds the control connection's untraced notes, and it is cleared at the start of every `greet`.

Some edge cases need care. `startTls` already calls `lose` on failure, so the explicit path calls `lose` only if the connection is not already lost. The implicit path needs no extra call. A greeting failure leaves the notes empty, as the header promises.

After a successful login over TLS, I send PBSZ 0 and then PROT P, and record the result in `protectData`. A transport failure is returned as it is. If the server refuses, try mode notes that data go unprotected and reports success. Strict mode fails with `kNotSecure`. Other files change with this. The data path needs TLS reads and writes plus a clean close after uploads. ABOR has to be sent without urgent data over TLS. The CLI needs the new flags. `ftp_close` also sends a TLS shutdown before closing the socket.

Tests should cover several points. With implicit mode and no valid port given, the connection goes to 990. A strict-mode server that rejects AUTH yields `kNotSecure`, and nothing follows AUTH. Try mode proceeds with the note. A fingerprint mismatch against the store is refused, and `lastOpenNotes` carries both fingerprints. A PROT refusal fails login in strict mode but not in try mode. `isProtected` reports true only when the control connection runs over TLS.